The self-update download saves the new version straight into the tool's own folder. Only a link whose name matches the running program gets a suffix, so an update named like QX.INI, one of the tool's lists, or another of its files overwrites it. Updates should go into a folder of their own inside the tool's folder, so no tool file is ever replaced. The download question should name that folder so the user knows where the file lands.

Right now OfferSelfUpdate takes the file name from DownloadFileName on the update link and saves it with ToolFile(setup_.toolDir, name). The only guard is EqualsNoCaseUtf8 against setup_.exeName, which appends ".新版本" when the name matches the running program. That protects the executable but nothing else. A link ending in QX.INI or a list name replaces that file. I could grow the comparison into a list of protected names, but that list would always trail the tool's real files. Saving into a dedicated subfolder, ToolDir\更新, removes the whole class of collisions. I'll put a SelfUpdateFolder helper next to DownloadLocalPath so the path is defined once, and the question shows it followed by a backslash.

With the exe check gone, exeName is no longer needed in RemoteServiceSetup. Its callers (main, the screenshot renderer, the tests) need updating to the shorter setup. The gbk include was there for EqualsNoCaseUtf8, so it can probably go too. The empty-name case still shows its message. Tests should pin down the new question text and that the file lands in ToolDir\更新\<name>. The test server should probably serve any path under /new/, since the exe-named case no longer gets special handling.